Several CLI test files each carry their own copy of the same helpers. These cover running the command in-process and capturing status, stdout and stderr, making a fresh per-test temp folder, reading and writing files, and running a shell command. The copies have started to drift. The tests should share one definition so fixes and behaviour stay consistent.

This test file defines its own Outcome struct and a cli() wrapper that calls run with two ostringstreams and returns status, out and err. It also has a testFolder() that builds a path under ::testing::TempDir() named "tavrin-new-" plus the current test's name, then removes and recreates it. The layout, export, png and other CLI tests repeat nearly identical code with different prefixes. Some already differ in small ways: one Outcome leaves status uninitialised, and the png shellOutput ignores the exit status.

I'll move these into one shared test-support header and keep thin local wrappers, cli() and testFolder(), so the test bodies stay untouched. testFolder() passes just "new" and lets the shared helper add the prefix and test name, which probably keeps the folder name the same. Per-test folder names still matter because the tests run as parallel processes. The existing CliNew tests should pass unchanged; that is the check.